The framing tests only check the header for an empty body, which has a zero length, so nothing confirms the byte order of the length field. A byte-order slip could pass unnoticed and break interoperability with peers. The tests should pin down that the length is big-endian.

The existing round-trip test encodes kind 6 with an empty body and compares the result to 0x01, 0x06 followed by four zeros. All-zero length bytes read the same in either byte order, so that check says nothing about endianness. The big-body round trip goes through encode_frame and read_frame together, so a matching mistake on both sides would also go unseen. I want one frame whose length has distinct, nonzero bytes. A body of 0x0102 bytes of 0xee does this: the length field should read 00 00 01 02, and the first body byte 0xee comes right after it.

I compare only the first seven bytes rather than building the whole expected frame. I also check that the total size is 6 plus 0x0102, which confirms the header is six bytes and the body is complete. The kind 12 (0x0c) is arbitrary but nonzero, so the kind byte is checked too. No production code needs to change. This is purely a test that pins down the format.